The DXF tokenizer accepts input it should reject. An ASCII or binary file can carry group codes far outside what DXF uses, and those groups then travel into the reader and get kept and written back. An ASCII value such as "abc", "nan" or an empty line is accepted for a numeric group code, and a binary file can hold a NaN or infinite double. These should fail early as corrupt files, with the line or byte offset. Error messages that quote file text should also stay readable when that text holds control characters.

Today `nextAscii` parses the code line with `from_chars` and fails only if the line is not an integer. Any integer passes. `nextBinary` reads a one- or two-byte code, so it can produce values up to 65535, and nothing checks them. Values go through untouched: ASCII keeps the line verbatim whatever the code's `binaryTypeOf` says, and binary formats whatever double it finds, NaN and infinities included. The failure message for a bad code line pastes the first 40 bytes raw into the `OdError` text. Carriage returns, NULs or other control bytes from a corrupt file end up in the message.

I'll bound codes with one check that both readers call right after decoding the code. The lower end is -5, because ASCII files use small negative codes. The upper end is 32767, because a kept group stores its code in a signed 16 bits, so anything larger could not be written back faithfully. It belongs in the tokenizer, not in each object's reader, because that is the one place both formats pass through. I'll add a `checkCode` member next to `fail` so it reports the same position. The header comment should list the new rejections, and the new declarations go in the header too.

For numeric codes in ASCII, I won't do a full parse here. The value readers repair trailing text later, and writers with decimal commas ("1,5") depend on that repair. So I only require that the value starts like a number. That means optional spaces or tabs, an optional sign, an optional leading dot, then a digit. This rejects "abc", empty or blank values, "nan" and "inf", and still accepts ".5", "-.5", "+3" and "1,5". "Numeric" here means Double, Int16, Int32, Int64 and Bool by `binaryTypeOf`. Strings, handles and binary chunks are left alone.

Binary integers are always numbers, so only doubles need attention. A non-finite double fails with the same wording as the ASCII case: "group N needs a number, found …", with the value formatted by `dxf::formatDouble`. That keeps the two formats consistent. The ASCII side never lets "nan" through either. The `Double` case needs braces for its local.

For messages I'll write a small helper that quotes a value, shows at most 40 bytes, escapes bytes below 0x20 and 0x7F as \xHH, and appends "..." after the closing quote when it cuts. Bytes at 0x80 and above pass through, so UTF-8 or code-page text stays as it was. I'll use it for the bad-code message and the new numeric message. It is a free function declared in the header so other readers can quote values the same way. I'll define it outside the anonymous namespace so it links.

Tests should pin these down:
- ASCII code -5 reads; -6 and 32768 fail with "is out of range".
- A binary code above 32767 fails the same way.
- Code 10 with "abc", "" or "nan" fails, while " 1,5", ".5" and "-.5" read.
- Code 1 with "abc" still reads.
- A binary NaN double fails.
- A code line with a control byte shows as \x.. in the message.
- A long bad line is cut with the ellipsis.

It is also worth checking the existing sample files still load. Some real writers may use codes I haven't thought about near the bounds, and that needs a look.